The tool's file-writing entry point and the library's replace routine take their content writer as a heavyweight std::function, each spelled out in its own way. One shared, lightweight writer type is wanted, so that both sides agree on a single signature and the tool header no longer needs <functional>.

Today MarlTool::WriteFile is declared as taking a const std::function<bool(std::FILE*)>&, and the replace_file helper does the same. The library already names that type as MarlFile::FillFunction, but only as an alias. Every call wraps the lambda in a std::function, which may allocate and pulls <functional> into every includer. I am turning FillFunction into a small non-owning callable in the library header. It holds the callable's address and a plain function pointer that calls it, and it is passed by value. Its constructor is a template, kept off FillFunction itself so copying still works. The catch is lifetime: it only refers to the lambda, so the lambda must outlive the call. The comment on the type has to say so.

The tool header then includes the library header instead of <functional> and takes MarlFile::FillFunction by value. Its definition and replace_file change to match. The "-" branch still just calls fill(stdout). Callers that pass lambdas inline need no change. Any caller that stores a FillFunction past a temporary's life needs a look. A test should pin down that a lambda's content reaches the file, and that a fill returning false still makes the write fail.